The relay cursor file is keyed only by relay address and dataset, so every sync root that uses the same relay and dataset shares one cursor. The cursor records what one folder holds, so a second folder can wrongly skip data. Each root should keep its own state. Different spellings of the same folder should share one state. Existing state should carry over to the first root opened, not be lost.

Today `relay_state_file_name` hashes only address "\n" dataset with SHA-256 and keeps 12 hex digits. So `open_relay_session` gives every root the same `state_path`, and a root that was never synced inherits another folder's cursor. I'll add the root as a third hashed part. It has to be resolved first, or "/x/sync/", "/x/./sync" and a symlink would each get separate state. I plan to use `weakly_canonical`, fall back to `lexically_normal` on error, and trim trailing slashes. For migration I'll keep the old key as `shared_relay_state_file_name`. I won't copy it to every root, because that repeats the original bug. Instead the first root opened renames it to its own name, under a path lock. That happens only when the root has no file yet and the shared file is a regular file. The ".previous" acks move with it if the root has none.

Separately, a round and the live stream each load, edit and save the file, so one can overwrite the other. A per-file serialized `update_relay_state` fixes that within the process. Its callers probably need moving over to it, which still needs a look. Tests should pin slash, "." and ".." spellings, a symlink, distinct roots, the shared name's fixed hash, the takeover with ".previous", and a root that keeps its own state.